When I'm in a field on a page, go to the main window and pick Save from its menu, the value I was typing isn't checked. And when a check does stop the save, the page can stay behind other windows or stay minimized, so I can't see what needs fixing. The save should check the field I came from. Whenever a field stops it, the page should come to the front, restored if minimized, with my cursor in that field.

Today Validate_All_Controls gives pages::Validate_Window a callback. The callback only runs for an edited field whose check corrected it. It asks for the dual view when the field is in the SDU 2 column and the page is not in dual mode, raises and activates the page if visible (ShowMe otherwise), and focuses the field. When the stop comes from the field the user is in, the function only calls ShowMe if the page is hidden. A page that is covered, or that the user left for the main window, stays where it is. Field_The_User_Is_In also demanded the active window, so a save from the main window's menu never checked that field. That part is being widened in the helpers: the focus field counts when the user left this window for the main window. So the stopped-by-own-field case now really happens from the main window and needs bringing to the front.

My plan is to have the callback only record the corrected field. After any stop I bring the page to the front once, in a single Come_To_Front, and then focus the recorded field if there is one. If there is none, the focus is already back in the field. raise and activateWindow don't work on a minimized window. So I clear only the minimized bit of the window state, which keeps a maximized page maximized.

Tests should cover these cases:
- A save from the menu with a bad value in the page field: the page becomes active with the focus in that field.
- A minimized page is restored, and a maximized one comes back maximized.
- A corrected SDU 2 field in single view emits Dual_View_Wanted before it gets the focus.
- A field the user left for some other window is not checked as the one he is in.